When a firmware image or a slot's WAV file is replaced on the pedal's drive, the old files are deleted before the new file gets its real name. If the process dies in that window, the folder is left with only a hidden temporary file, and the pedal has nothing to load. A crash at any point should leave either the old file or the complete new one under its proper name.

Right now place_verified_file writes and verifies the content under a temporary name, then calls remove_old, then renames the temporary to its final name. The pedal doesn't load temporary names, so a kill between remove_old and the rename leaves a slot or firmware folder empty. To fix it I swap the order: rename first, sync the folder, and only then run remove_old. A failure before the rename still leaves the folder's files untouched. A failure in remove_old now leaves the new file alongside whichever old ones weren't removed, and that is better than leaving nothing.

Reordering has a cost. remove_old now lists the folder after the new file already exists, so it has to skip that file. The callers, install_firmware and import_wav_into_slot, currently skip by comparing filename().native() against name. On a drive that ignores case, the listing could give the name in a different case than the one we passed in. So I pass the placed path into remove_old and add is_placed_file, which uses fs::equivalent and treats any error as "not the same". Both callers switch to calling it.

Tests should check three things. remove_old receives the placed path. A refused removal leaves both new.wav and old.wav. A forked child killed by SIGKILL inside remove_old, both before and after it unlinks the old file, always leaves a visible file with the old or the new contents.